The registration name field limits input by bytes rather than characters, so a player typing Thai gets far fewer letters than someone typing Latin. The name should hold up to 24 characters of any script, yet still fit the fixed 50-byte wire field with its terminator.

Today CImeBox bounds text only by m_capacity, a byte count clamped to kBufferBytes. InsertChar refuses a character whose bytes would exceed capacity, and SetText refuses text longer than capacity. The registration scene sizes its name that way (kNameMaxBytes is 24), so 24 bytes means only eight three-byte Thai letters. Raising the byte capacity alone doesn't fix it: the limit for Latin text would then be far more than 24 characters. So I want a separate character limit on top of the byte capacity, where 0 means no limit and negative values clamp to 0. Characters are counted as UTF-8 lead bytes, meaning bytes that are not continuation bytes.

InsertChar must refuse a new character once CharCount reaches the limit, and SetText must reject text over it, the same way it rejects text over the byte capacity. The scene should then set the byte capacity from the 50-byte field minus the terminator, and the character limit to 24. A test should feed 30 Latin letters and expect 24 kept, 30 Thai letters and expect 16 (bounded by bytes), and a mixed name. Each case should keep the text at 49 bytes or fewer.